When the cursors are up on the scope chart, the read-out text in the top-left corner of the plot is drawn straight over the traces, grid and other lines. Wherever a trace passes behind it, the numbers are hard to read. The read-out should sit on a plain patch of the panel's background colour, sized to its lines with a small margin, so nothing shows through the text. There should also be a test that records what the cursor painting draws and checks the patch and the text positions.

Today PaintCursors, given a sweep, the CursorPlaces, the ChartLayout and a canvas, writes the read-out lines near layout.plot.left and layout.plot.top. Nothing goes under them first, so any trace that crosses that corner runs through the characters. The fix is to fill a rectangle in the panel colour, which I expect is Rgb 0x00,0x33,0x33, before any text is drawn. The patch starts at the plot's top-left corner. Its width is the widest line's character count times the character width plus 6, and its height is the line count times the line height plus 6, so there is a margin of 3 on each side. The text then starts 3 in from the top, one line height apart.

I could size the patch to the whole legend area or to a fixed box. Either one would cover more of the trace than needed, or would not fit when a line grows. Sizing it from the actual lines keeps it tight. The colour should be the same one the chart setup uses for the panel, probably taken from there rather than typed in twice. The fill has to come before the text, otherwise it hides the text.

The test uses the recording canvas from tests/chart. It sets up a chart with ConfigureScopeChart, lays it out at 369 by 267, and places time2 at 48, which I expect gives five read-out lines. It should pin these points: exactly one fill and five texts; the fill's colour; the fill's rectangle, computed from the widest recorded string; the fill recorded before the first text; and the last line's top at plot.top + 3 + 4 line heights. This relies on the recording canvas having fixed character and line metrics.